The in-memory test disk used for fuzzing does not yet support the platform file operations that the tree-copy and link-handling code now relies on: asking what kind of entry a path is, listing a directory's entries, getting a file's identity key, reading or making links, and checking whether tree copies keep links. The fuzz backend should answer these consistently so the same code paths can run against it.

The in-memory disk only knows plain files and directories. It already reports that links are impossible: LinkFile and RemoveEmptyDirectory return false and FileIdentity returns an empty string. The newer copy and link logic asks the platform layer more questions, such as what kind an entry is, what it points to, and what a directory holds. Without answers here, this backend cannot build or run those paths under fuzzing. Because no links exist, a file's expanded full name identifies it uniquely, so FileKey returns platform::ExpandFileName for an existing file and an empty string otherwise. EntryKind checks for a file first, then a directory, and falls back to kMissing. TargetKind is the same as EntryKind, since nothing can be followed. DirectoryEntries combines FindDirectories and FindFiles on the directory plus "*". The order is directories then files; I would check whether callers need sorting.

For ReadLink and MakeLink, I throw InOutError instead of returning quietly. Callers should only reach them after EntryKind reports a link, which can never happen here, so reaching them points to a logic error. CopyTreeKeepsLinks and LinkTextsSupported return true, probably so callers take the link-preserving path, which degenerates to a plain copy here. I still need to check how callers read those flags. A test should check that EntryKind reports kFile, kDirectory and kMissing correctly, that DirectoryEntries lists both kinds, and that FileKey is empty for a missing path.